Music playback today hands the configured path straight to the mixer. Whatever sits under the music's name gets played: a WAV, a MOD, a MIDI or an Ogg file, and a named pipe or a device can hang the program before anything happens. When loading fails, nothing tells the user why. The wanted behaviour is that the music stream is an MP3 or nothing. Anything else, and any failure to open, should leave the game silent and print one clear line to stderr naming the path and the reason.

At present audioOpenStream calls Mix_LoadMUS(path), which opens by name and sniffs any format the mixer supports. Failures are silent: the function just returns 0. So a non-MP3 file under the music name plays as something nobody meant. A FIFO or device at that path would block the open itself. I want to open through openRegularFile, the new helper in base/regular_file.h. It refuses anything that is not a regular file, never blocks on the open, and fills in a short reason. Then I wrap the descriptor with fdopen and hand it to Mix_LoadMUS_RW through SDL_RWFromFP with autoclose, so the same open file is the one that gets checked. If fdopen fails I take strerror(errno) and close the descriptor myself, since nothing else owns it yet. After loading I check Mix_GetMusicType against MUS_MP3. If it is another type, I free the music, reset the pointer, and name the kind found through a small switch. Types it does not name come out as "other".

Every failure path ends in one line to stderr: "brinkhoef: cannot play <path>: <reason>". The not-open-device case still returns 0 quietly, as before. A test should pin down four things: a WAV or Ogg file under the music name is rejected with its kind named, a directory or FIFO gives the not-regular reason without hanging, a missing path reports its reason, and a real MP3 still yields musicHandle.